In monospaced regions at 10 to 12 pixels, the dotted zero is sometimes recognized as "®" instead of "8" or "6". We already turn dotted-zero misreads of "8" and "6" back into "0", but a "®" stays in the text, so extracted code and numbers come out wrong. The "®" misread should be corrected too, and the header should document it.

Today withDottedZeros in the monospaced pass checks only two cases. An "8" whose glyph has a dot of its own in the middle (dottedMiddle) becomes "0", and so does a "6" that is closed at its top right (closedAtTopRight). At these sizes the dot is only a pixel or two. The recognizer can also read it as the letter inside a ring and return "®", which neither check catches. The "®" belongs with the "8", not the "6", because both misreads come from a dot sitting in the middle of a ring. So I will keep one set of readings for the dotted-middle test: "8", "®" and "O". I include "O" because a bare ring read as a capital O is the same glyph with its dot missed or merged. The dotted-middle test still decides each case, so a real "O" or "®" without a middle dot stays as it is. The early exit must also look for "®" and "O", not just '8' and '6'. The symbol comparison must be limited to single-character texts.

I will update the header comments in both places to name "®" next to "8" and "6", and "O" as well in the one on withCellBars. The test should add a "®" glyph with a small middle dot in the existing dotted-zero case and expect it to come out as "0". The open and crossing-stroke cases stay unchanged.